The style pickers draw each symbol style's picture from their own copy of the style rules: row by row, which rows have a gradient fill, a shadow, a white outline, and which weights and text colours they use. The real style appliers keep the same rules separately, so the two can drift apart without anyone noticing. A picker picture should show exactly what applying that style produces. One source of truth for each style's look is wanted, and a test that holds the appliers to it.

Right now the picture-drawing code has a LookOfSymbolStyle function with hard-coded per-row rules. It uses a white fill and weight 2 for row 1, a white outline, weight 3 and a 1.575/0.62 shadow for row 3, and gradients in rows 4 and up. The formatter's appliers encode the same facts through constants such as kShadowOffsetNear and kShadowTransparencyFar, and through each ApplyThemedStyleRowN. The table kThemed also stores row 6 (styles 36 to 42) as a literal copy of row 5's colours. I'll move the look into CShapeFormatter as a public StyleLook, returned by LookOf(styleId). The formatter will build it from a per-row table (fill kind, white outline, weight, shadow kind, text colour), and kThemed will shrink to 35 rows, with row 6 reading row 5's colours. The picker will call f.LookOf. I'm not keeping two copies in sync and testing the copies against each other, because the applier is the thing that must match.

For the test I'll pin version 11.0 so the add-in draws every style itself. For each of styles 1 to 84 I'll apply the style with SetAllFormatSettings and compare the shape with LookOf through ExpectLook. I only compare the back colour, shadow offset and shadow transparency when they apply, and expect 0 otherwise. Ids 0, -3, 85 and 1000 must all look like the white solid style: no gradient or shadow, white fill, black line and text, weight 0.75.